The command-line help for Corvane covers only opening paths, scanning and help/version. It says nothing about asking a DICOM archive for studies or fetching them, so anyone running with --help cannot learn that --query and --retrieve exist, what their arguments are, or where retrieved images are stored. The help should describe both commands and the online cache folder.

PrintHelp today writes a usage block with the plain PATH form, the --scan form and --help | --version. It follows that with an explanation of --scan and its options, then a Files section naming the pictures folder and the local database under WritableProgramFolder()/local. main now sends --query and --retrieve to their own commands, and the file that implements RunQueryCommand has its own kQueryUsage for bad arguments. The general help should carry the same synopsis, so I'm adding two usage lines that mirror that text: NODE with the optional --patient, --id, --date, --modality and --accession filters plus --series, and --retrieve NODE STUDY_UID with optional series UIDs.

Below the --scan text I'll add a short paragraph. It says NODE is AET@host:port, that --query prints study lines and adds series lines with --series, and that --retrieve fetches a study or some of its series by C-GET into online/STUDY_UID beside the local database. It also says images already there are skipped, that the folder's catalogue is printed the way --scan prints one, and that Corvane calls itself CORVANE to the archive. The Files section gets an "online cache" entry under WritableProgramFolder()/online. A test should check that --help prints both usage lines and the online path, and I need to keep the wording in step with kQueryUsage.